The tool state machine source and its neighbours have drifted out of the project's formatting style. Some lines run past the column limit, while others are wrapped far earlier than needed. Some case labels share a line and others do not. Trailing comments in struct declarations are no longer aligned. As a result, every later edit picks up unrelated whitespace noise, and reviews get harder to read. The files should be brought back in line with the formatter's output throughout, and the behaviour of the cursor, guide, zoom, selection and contour-path code must stay exactly the same.

Right now the file mixes several layouts. In HandleCursor, the handle-mode switch puts paired case labels on one line, as in "case 2: case 6: return SizeNS". The guide grab in Press builds GrabPos on one line that is too long. Move and Release wrap their ternaries and ToggleSelection calls early, at a point the formatter would not choose. Release's zoom case spreads a single assignment and break over three lines. NewContourPath pushes the quadratic Bézier sample in one overlong push_back. None of this is wrong. It is simply what accumulates when edits are made by hand and never run through the formatter.

The root cause is that these files were edited without reformatting, so the checked-in text no longer matches the formatter's fixed point. The fix I want is to run the formatter over the affected files and accept its output as is. I do not want to hand-tune individual spots. If I tidy things by eye, I get my own taste again, and the next automatic pass would rewrite it. The point is that a later format run produces nothing.

So I will follow the formatter's choices even where they look slightly odd. Consecutive case labels each get their own line, and short case bodies fold up onto the label, as with the zoom case now ending in "break;" on the same line. Long conditional expressions break after the assignment's equals sign, or before the "?" and ":". Braced initializers break inside the call parentheses. In the header and the tests, the trailing comments on TToolScene, TToolPreview, TToolResult and the private members get re-aligned into columns. Lambdas in the transition test table get expanded into multi-statement bodies. The numeric tables in the hit-test and contour-command fixtures get re-columned. Single-statement for loops move their bodies onto the next line.

Several edge cases need checking, because reformatting must not change meaning. The most delicate is HandleCursor. Splitting "case 2: case 6:" onto separate lines has to keep the fall-through pairing, so that 2 and 6 still give SizeNS, 3 and 7 give SizeNESW, 4 and 8 give SizeWE, and everything else gives SizeNWSE. The ternaries in ReleaseGuide and Move must keep their precedence. Re-wrapping adds no parentheses and moves no operands, so the chain of Mode comparisons still selects Cross or Unchanged exactly as before. In the test fixtures, values like {150, 95, 6 - 4} and the point list with 100.5 and -20.5 must survive re-columning with every element in the same order. Comment text must stay word for word.

Nothing else should need changing by hand. The header, the contour editor source and the two test files are in the same state, so they are formatted in the same pass. The PointInformation concatenation in the contour editor only moves the break point of the string expression. I will still check the formatter configuration the project uses, so that I am matching its column limit rather than my editor's default.

For verification, no new test is needed. The existing suites already cover the behaviour: the HitTests handle table, the DragGeometry expectations, the ToolMode transition table and the ContourCommands undo/redo cases. They should pass unchanged, and that is the check that this is whitespace only. Beyond that, running the formatter a second time over these files should produce no further edits. A compile with warnings enabled should also report nothing new, since the token stream is identical.